Package zips are opened by name inside zziplib's I/O table, outside the game-folder confinement that other game files go through. The wanted behaviour is that every zip the game reads is opened only where its name leads below the game's folder. A zip lying outside should be refused and reported, not opened silently.

Today the table's open entry, windowedOpen, takes the name zziplib passes it and opens it with openZipFile, dropping O_CREAT and O_TRUNC. That refuses a FIFO or device. If the descriptor is below windowedDescriptors, it also attaches a 64 KiB ReadWindow. The trouble is that the name goes straight to the system, so nothing confines it to the game's folder. I want the zip reader to open the file itself, through the confined opening (ZipFileOpening.h), and hand zziplib a descriptor. The table's open then never needs a name, so it should refuse every name with EPERM. That way a stray path in zziplib fails instead of escaping the confinement.

Attaching the window has to come out of open. I'm moving it into a public readThroughWindow(fd) that the zip reader calls on the descriptor it passes in. It keeps the same bounds check and the nothrow fallback to reading straight through. windowedClose still frees the window. ZipArchive::load has to open first, give zziplib a copy of the descriptor (zziplib closes what it gets), and map an outside refusal to ZipLiesOutside. Tests should pin down that open by name fails, and that a descriptor given a window reads unscrambled bytes identical to a plain read.